The streaming-sheet tests build a small workbook in memory, and the fixed parts of that workbook (content types, workbook part, workbook relationships, and a styles part whose styles 1, 2 and 3 show 0.0%, nothing at all, and a date) are written out as long escaped string constants in the test source. They are hard to read and hard to check against the spec, and they cannot be opened in an XML tool. I want these parts to live as ordinary XML files under the test data folder and be read in by the test. Each generated sheet should still sit beside them.

Today the test file carries four `constexpr std::string_view` constants: `contentTypes`, `workbookPart`, `workbookRelationships` and `stylesPart`. The `SheetFile` constructor builds the sheet XML from the given range and rows. It then writes a stored archive to `path` from five named parts: those four constants plus the generated `xl/worksheets/sheet1.xml`. A comment above `stylesPart` explains the meaning of styles 1 to 3, and the tests depend on that.

The constants are fixed text that never varies per test. Only the sheet varies. Putting the fixed parts in files under the test data tree makes them readable and editable as real XML, and lets other tests reuse them if needed. The sheet has to stay generated, because every test passes its own range and rows. So I load the four static parts from `dataFolder() / "workbook" / "streaming"`, keeping their in-archive names as the relative file paths: `[Content_Types].xml`, `xl/workbook.xml`, `xl/_rels/workbook.xml.rels` and `xl/styles.xml`. With names and paths matching, a single array of names drives both reading the file and naming the archive entry. That is simpler than keeping a separate map of file to entry.

There is one lifetime detail. `storedArchive` is currently called with a braced list of name and content pairs. The part type is probably `testing::StoredPart`, holding views rather than owning strings, since the old constants were `string_view`s. If I read a file into a temporary string and push a view of it, the view dangles. So I keep the loaded text in a `std::array<std::string, 4>` that lives for the whole constructor. I fill each slot before taking its view, and I never resize the container afterwards. A `std::vector<std::string>` that grows while views are held would be a trap, and the fixed-size array avoids it.

I still need to check that `StoredPart` is the actual name of the element type `storedArchive` takes. I also need to check that `storedArchive` accepts a vector and not only an initializer list, and that `fileText` reads in binary mode. Otherwise newline translation could change the bytes on some platforms. The four data files need to be created with exactly the text of the removed constants. That includes the `;;;` format for style 2 and `yyyy-mm-dd` for style 3, and the cellXfs order of 0, 164, 165, 166. If that order drifts, the style-dependent assertions break in ways that are hard to trace. The build or test setup may also need to know about the new data directory, if data files are copied or listed anywhere; that still needs a look.

The explanation of the styles moves into the `SheetFile` comment, since the constant it was attached to goes away. I add `<array>` for the fixed arrays.

No new test is needed. The existing streaming tests already check the percent, hidden and date styles, so they show whether the loaded parts match the old constants. A missing or misnamed data file should show up as an unreadable workbook, not silently pass. If `fileText` does not already fail loudly on a missing path, it is worth making sure it does.